Every event the conversion worker raises (progress, log lines, errors, and the final stopped or complete notice) currently makes the worker wait until the user-interface thread has handled it. If the UI thread is busy or blocked, for example behind a modal dialog, the conversion simply stops making progress. A failure also pops its error box in the middle of the run, before the owner has heard that the run ended.

The conversion should keep running whatever the UI thread is doing. A UI thread that has been busy for a while should then receive one progress update for the whole gap, not a backlog of them. On failure, the owner should first get completion with the error message set, and only after that should the error box appear.

Today `RunOnUiThread` hands each callback to `FDispatcher->RunBlocking`, so the worker thread is parked until the UI thread runs it. `ReportFailure` sets the error and immediately does `RunOnUiThread(DoError)`. `ReleaseRun` ends with a blocking `DoStopped` or `DoComplete`. That gives two problems. The conversion's throughput is tied to how often the UI dispatches. And the error box, which is modal, is raised from inside the run while the state is still running, before `OnComplete` has fired.

I want the worker never to wait. Callbacks go through `FDispatcher->Post` instead. Except for the error box, each posted closure carries a `weak_ptr` to a `life_` token, and the destructor resets that token first, so anything still queued for a dead converter is dropped. Because the end event can no longer run once the token is gone, the destructor cannot use `WaitFor`. It only waits for the worker thread to finish.

Posting raises a new question: when is a run actually over? The thread may be finished while its end event still sits in the queue. I number the runs in `Convert` and record the number in the posted end event when it runs. `IsRunning` then stays true until the current run's end event has been delivered. When called on the UI thread, `WaitFor` keeps pumping until that happens. Off the UI thread it can only wait for the thread, since pumping is not its job. The run number also keeps a stale end event from being mistaken for the end of a newer run.

For failures, `ReportFailure` only stores the message. Showing the box is posted after the end event, so the owner sees `OnComplete` with the state back to `csNone` and `ErrorMsg` filled, and the box follows. I considered keeping the box in `ReportFailure` and just posting it, but then it would land before completion and before the owner had recorded the failure. The task model test also needs its row to already read failed and its log to end with the message when the box appears. Progress needs one more look. If every tick is posted, a UI thread that sleeps will later get one progress event per tick. The throttled progress path probably has to coalesce, so that only one event is pending at a time.

These tests pin it down. In the busy-UI test, the UI thread sleeps two seconds after the first frame decodes. I expect more than 25 frames decoded meanwhile, at most one progress event on the next dispatch, and exactly one stopped event after `Stop`. In the failure-order test, an invalid stream map ("0=5") fails the run. The log, completion and box callbacks are recorded under a mutex, and the last two entries must be "complete Could not find input stream #0.5" followed by the box with the same text. The box hook is swapped in for the test and restored afterwards.

One existing test changes meaning. In the stop-while-paused test, the worker no longer waits for the paused handler, so it may finish the packet at hand after `paused` is observed. I let the loop run another 200 ms before sampling `ConvertedDuration`, then check that it stays put for 300 ms.